When a folded header line continues with an encoded word, unfolding drops the fold's blank whenever the next line starts with '='. As a result, "Rechnung" followed by a fold and "=?utf-8?Q?f=C3=BCr?=" runs together with no space. RFC 2047 removes that whitespace only between two encoded words. Decoded subjects and names should keep the blank the way Python's email package does.

When ReadLine unfolds a line that joins with a blank, it currently leaves the blank out whenever the next non-blank character c is '='. The intent is that adjacent encoded words join without whitespace. The test only looks at the start of the continuation, though, so plain text followed by a folded encoded word, such as "Hans" then a TAB and "=?utf-8?Q?M=C3=BCller?=", loses its space. The rule needs both sides: omit the blank only if the text already in gLineBuf also ends with "?=". I'll add a small helper, EndsEncodedWord, that checks the last two characters, and guard it with length >= 2. The dropped and no-blank ';' branches stay as they are.

The decoder in another file has to agree. It drops its own blank-joining of plain text across lines and instead keeps one blank at each fold. The Python peer test now reads headers through the email package's default policy and counts a TAB as a blank. The tests should cover text→encoded, encoded→text, a TAB fold, and a mixed multi-line header.